The desktop build runs the title screen as a tight loop of its own. The host only keeps it from going flat out by spacing presents at least a millisecond apart. That is a floor, not a pace: the title should run at a steady thousand passes a second and leave the processor idle between them. I want the desktop host to drive the game's steps itself, with the title at exactly that rate and little CPU time spent. The real-window tests should check that pace, the CPU use, and that the title's last pass is what the window shows.

Today the game's loop runs inside the game, and the desktop host only answers its calls: present_frame paints and holds presents a millisecond apart, poll_input reads the keys, wait_ticks serves events and sleeps, and play_sound and stop_sound handle audio. The window code keeps last_present_end and presented_before to enforce that spacing. The test PresentsAreSpacedAMillisecondApart checks only that 100 presents take at least 100 ms. Nothing checks that the title runs at the right rate or stays off the processor. A millisecond of spacing per present, plus serving events on every pass, is a poor fit for a thousand-pass-a-second title.

I am turning the host around so that it drives the game one poll at a time through a driver object, which start and drive_one_poll operate on. Each poll leaves its outcome in the driver's calls, and TitlePass marks a title pass. The title then runs its passes ten to a burst and sleeps after each burst. Serving events costs a dozen system calls, so events served less than 500 µs ago are not served again; the sleep after the burst picks up whatever came in meanwhile. Once the pace is owned by the driver, showing a frame becomes a plain paint (show_frame), with no timing of its own. The window, controllers and audio are opened separately by open_window, open_controllers and open_audio, instead of one create_main_window call reading a global window_scale.

The tests have to follow the new shape. In SetUp, the three opens replace the old window creation, and sdl::silence replaces stop_sound in TearDown. expect_lcd_shows no longer presents the frame itself, because in the new title test the frame is already shown by the driver. A small show_and_expect helper shows a frame and then checks it, and the frame test uses it. Key polling becomes sdl::poll_keys, and waits become sdl::wait_ticks. Sounds are played by sdl::play_sound_file. It takes a file name, so the play_sound(nullptr) checks go away: the null-means-keep-playing rule belonged to the old call. The claim that a long sound keeps going still holds, and its message becomes "ending.wav ended at once".

The new title test makes a driver with make_unique, which is probably large since it holds the game. It starts the driver and runs 500 polls, asserting each outcome is TitlePass and reporting which pass failed. The 500th pass is due 499 ms after the first, so the wall time must be at least 499 ms. A late machine only makes it slower, so the upper bound is a generous 2000 ms. CPU time for the process, read from CLOCK_PROCESS_CPUTIME_ID as in the waits test, must stay under 125 ms, which catches a title that spins instead of sleeping. Finally the window must show driver->game.lcd, so the last pass really reached the screen.

The edge cases I need to watch are these. The first pass sets the clock, so the bound counts 499 intervals and not 500. A key held during the test would turn a pass into a game frame, so the test must run with no key held. The CPU measurement also covers event serving and painting, which is why throttling the serving matters.

The program's main changes the same way: it opens the three parts, starts the driver, and loops on drive_one_poll forever, ending inside when the window closes. The old game_main entry and the host-shutdown path will need a look so that nothing still calls them.